Today `download` waits for a chip or reader until the user presses Ctrl-C. That leaves scripts and unattended runs hanging with no way out. Users want a `--timeout` option, given in seconds, that ends the wait with a clear message and an exit status of its own. A quiet run should print only that message. The timeout should also be tested.

Right now `TerminalDownloadUi::TouchData` polls every 10 ms. It stops when a data chip or reader answers or when `stop_` reports an interrupt, so `download` can block forever. I will give the UI an optional timeout and a `timedOut()` flag. In `TouchData` I check a deadline once per poll after the prompt is printed, and on expiry I set the flag and return false. `ChipDownload` probably treats a false return as a cancel, so the result comes back as `DownloadOutcome::Cancelled`. `download` then tells the two cases apart by `ui.timedOut()`. I prefer this to adding a new outcome, because it leaves the shared download command alone. `download` also needs the whole `CliOptions` instead of just the format. A timed-out run prints its own line and returns a new exit code of 5, so scripts can tell it from Ctrl-C at 4.

The parser rejects `--timeout` on other commands. It also rejects non-numbers, values not above zero and values over a day, which keeps the milliseconds in range. The help text lists exit 5. The test I am writing runs `download` with `--model 7 --timeout 1` against no chip, with and without `--quiet`. It should check exit 5 and an empty stdout. It should check that stderr ends with "No chip or reader came within 1 s; the download was given up." It should check that the "Attach chip to the adapter" prompt appears only when not quiet, and that with `--quiet` stderr holds exactly the timeout line. It should also check that the target folder stays empty.